Two test files each carry their own copy of the same helper. It builds a recorded step roll from a step number and a list of dice values. Tests that need such a roll should share one definition from the common test-support header, so the copies cannot drift apart.

Right now a main-window test keeps its own Roll inside an anonymous namespace. A step-odds/tally test defines an identical Roll at namespace scope. Both fill a StepThrows: step is cast to std::int8_t, count to std::uint8_t from the list size, and std::copy places the values into roll.values. Whoever next needs a canned roll would write a third copy. I'll move the function as an inline function into the shared testing header, next to DrawFor. That header needs <algorithm> for std::copy and "step_roll.h", which probably declares StepThrows and DieRoll. The window test then pulls it in with a using-declaration. The tally test includes the header, and because it sits in dicewright it probably needs to qualify Roll or add a using.

The helper still doesn't check that the values fit in the fixed values array. A list longer than that array would write past its end, just as the current copies would. The step number and count are still narrowed without a check. I'm keeping the behaviour exactly as it is rather than adding checks here. Tests like CountsOnlyTheStepsRolled should behave the same as before, and both suites should still build and pass.